The exporter always opens a port, even when it only feeds the node exporter through --textfile, and it cannot listen on every address: ":PORT" is rejected. It has no way to serve /metrics over TLS or behind basic auth, so it cannot take the --web.config.file that other Prometheus exporters accept. When it is stopped with SIGTERM or Ctrl-C, senvaro.prom keeps the last round, and the node exporter goes on serving it as current data. The exporter should support all three, report an unusable web configuration with its own exit status, and leave a text file that shows every access point down after a clean stop.

Today main parses --settings, --listen and --textfile, builds the Exporter, writes the text file once if asked, then creates a QHttpServer, calls addRoutes from the exporter code and listens on the parsed address. It listens whether or not --textfile is given. parseListen hands the host part straight to QHostAddress::setAddress, so an empty host, as in ":9847", fails and the option is refused. Nothing handles stop signals, so SIGTERM kills the process and senvaro.prom keeps its last round's values.

The HTTP side needs to accept the exporter web configuration, which means TLS and basic_auth_users. That is more than the route table in addRoutes, so I move serving into a WebServer in its own exporter/web unit, with loading in exporter/webconfig. The Exporter then no longer depends on QHttpServer, and addRoutes with its includes goes away. main reads the file through loadWebConfig and, if TLS is requested, checks tlsConfiguration before the exporter starts. Any failure prints the error and returns a new exit status, 5, next to the existing 2, 3 and 4. Because those are listed in the manual page, that page needs the new entry. WebServer::start takes the tls flag and returns the bound port or 0 with an error text. The startup line then notes " (TLS)".

For listening on every address, an empty host maps to QHostAddress::Any. A separate listenText formats the address back as ":PORT", "[v6]:PORT" or "ADDR:PORT" so messages match what the user typed. The port check stays as it is: the text must convert to a number no larger than 65535, so ":" alone still fails. Whether to open a port now depends on the options. With --textfile and no --listen, no server starts and the startup line names the text file path and says there is no port. Otherwise it behaves as before, at the default address or the given one.

For a clean stop, holdStopSignals has to run first thing in main, before QCoreApplication or anything else can start a thread. Otherwise SIGTERM might reach some other thread instead of the event loop. onStopSignal then runs a handler on the loop. If a text file is in use, the handler writes Exporter::stoppedExposition, which takes every watch's sample, marks it down, clears the station count and stations, and renders it through the usual renderExposition. I write this through a small QSaveFile helper in main instead of writeTextfile, because writeTextfile writes the live exposition. QSaveFile still gives the temp-file-and-rename replacement the node exporter needs. If that write fails, the process logs it and exits with status 4, otherwise 0. The web configuration path is passed to WebServer as well, probably so it can re-read it per request the way other exporters do. That is worth checking in the web unit.

Edge cases. A --web.config.file without TLS still loads and validates, so a broken basic-auth section fails at start, not at the first scrape. The help texts for --listen and --textfile need to mention the ":PORT" form and the no-port behaviour.

Tests should pin down the following. parseListen turns ":9847" into Any and still rejects ":" and ports above 65535. listenText round-trips IPv4, IPv6 and Any. stoppedExposition reports every access point down with no station series. Text-file-only mode binds no port. An unreadable or inconsistent web configuration gives exit status 5 before any polling starts.